Test helpers that write to a child process's input, such as a host under test or a benchmarked program, can kill the whole test binary with SIGPIPE when the child has already exited. A write to a reader that has gone should fail and report it. It should not end the program, and it should not leave the thread's signal mask changed.

Today `Child::Write` in the tests and `LineProgram::Write` in the benchmark each run their own raw `write` loop. Neither retries on EINTR. Neither guards against SIGPIPE, so when the child has ended, the default disposition kills the process. One test works around this by blocking SIGPIPE on its writer thread and never restoring the mask. I want one shared helper in the foundation test-support header, next to `RunWithoutPrivileges`. Ignoring SIGPIPE process-wide is tempting, but it changes behaviour for everything else in the process. MSG_NOSIGNAL only works on sockets, not on pipes. So the helper blocks SIGPIPE on the calling thread only. On EPIPE it consumes the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, because otherwise the signal would be delivered once the previous mask is put back. Then it restores the mask exactly as it was.

The callers then return `bool`, and `WriteAndCloseInput` still closes the input when the write fails. The workaround in the read-ahead test's writer thread goes away. The sim's httplib threads are a separate case, since httplib does its own writes there, so they keep blocking SIGPIPE, now once at listener start. A test should set SIGPIPE to SIG_DFL and spawn `/bin/true`. After waiting for it to exit, the test writes more than a pipe holds and expects false. It then checks that SIGPIPE is neither blocked nor pending afterwards.